After building an archive, the folder list in the build tab should show exactly the directories the archive holds, in the archive's order. Today a Chaser build decides which rows to drop by re-scanning the disk afterwards, which can disagree with what was packed. For example, a folder whose only file is the build's own target still looks non-empty. The window should match the archive, and a test should pin down the names and their order.

Right now `BuildTab::startBuild` ignores what `build_archive_through_workdir` returns. In `after`, and only for Chaser, it walks the rows bottom-up and calls `list_source_files` on each one. It drops a row when that listing is empty, and a thrown `Error` counts as empty too. That second walk of the disk is not the build's own view. The build leaves out its own target, so a folder holding only the output file survives the rescan even though Chaser packed nothing from it. I'd rather take the answer from the build itself. `BuildSummary` gains `dirs`, the packed directories in list order, and `after` keeps the summary. Because the packed directories are the listed ones in the same order with some missing, one backward pass can match `disk_path` against the tail of `summary.dirs` and erase everything else. This works for both games, so the Chaser-only branch goes away.

In this GUI test, the existing count check doesn't catch a wrong row being dropped or a change in order. I'm adding a `listed` column with the expected folder names. Battle Isle keeps A, EMPTYDIR, A\B and EMPTYDIR\INNER. Chaser drops only EMPTYDIR and keeps EMPTYDIR\INNER. The count check stays, and I compare the list's lines as well. I still need to check that a `lines` helper for a `QListWidget` exists in the test support, and add one if it doesn't.